Running the demo command over an existing, longer file leaves that file's tail after the demo bytes, so the result is not the demo ROM. It should be replaced whole. Also, a "-h" anywhere in the arguments prints usage instead of running the command.

demoCommand writes its image with saveBinaryFile, the save used for editing a ROM. From its tests, that save probably writes into the existing file and keeps whatever the old file has past the image. That is right for saving an edit, but wrong for demo, which must produce exactly makeDemoRom(). I will switch demo to a whole-file write, writeWholeFile, and keep its reason string for the failure message. The tests need a case with a 200,000-byte old.nes, longer than the demo, and should expect the demo bytes exactly. They should also expect the missing-folder message "The folder of demo.nes does not exist".

runCli scans every argument for "--help" or "-h" before it looks at the command. So a "-h" given as a value, such as a file name or an option argument, wrongly prints usage. I will treat "help" and "-h" as help only when they are the command, and still honour "--help" anywhere, checked with std::find. That needs <algorithm>. A test should pin down that "-h" in a later position no longer triggers usage.